The test limits, meaning the polling waits, the step-running loops, the per-test watchdog and the scoped deadlines, are fixed wall-clock times tuned for a native build on an idle machine. Under AddressSanitizer, ThreadSanitizer or Wine, and on a loaded CI machine, the tests run several to tens of times slower. Correct tests then fail on timeouts or get killed by the watchdog. The limits should stretch automatically for these slower builds. A user should also be able to raise them further through the environment variable VARNEL_TEST_TIME_SCALE. That variable must never shrink them below the native values.

Today WaitUntil and RunWhile add their limit straight onto steady_clock::now(). The watchdog arms each test with kTestLimit and each Deadline with its given limit, kWaitLimit by default. Death-test children get kTestLimit minus ten seconds. Every one of these numbers assumes native speed. A slow test under ThreadSanitizer can blow through them even though nothing is hung, so the watchdog aborts the program with a misleading "still running" failure.

I want one factor applied at the point where each limit becomes a deadline. The alternative would be to edit the constants or every call site. Tests keep writing limits as they need them natively, and the header declares a TimeScale() that the watchdog source defines. It starts from a per-build base: 5 for __SANITIZE_THREAD__, 3 for __SANITIZE_ADDRESS__, 2 for _WIN32 (which here means Wine), and 1 otherwise. It multiplies that by VARNEL_TEST_TIME_SCALE when the variable is set. The value is computed once in a function-local static, so reading the environment happens a single time and is thread-safe. In the header, a Scaled template converts any duration to double milliseconds, multiplies, and truncates to milliseconds. WaitUntil and RunWhile then use Scaled(limit). On the watchdog side, seconds are scaled with ceil, so a fractional result never shortens a limit. I store the scaled value in Watch so the failure message reports the limit that actually applied. I also scale the death-test child's limit as a whole, kTestLimit minus 10 s, so it still ends before its parent's scaled test limit.

For the environment variable, an empty or unset value means no extra factor. Anything that fails to parse completely, is not finite, is below 1 or is above 1000 is rejected. In that case the code prints a note to stderr and keeps the build scale, so a typo cannot silently tighten or explode the limits. The lower bound of 1 is what guarantees that limits are only ever raised. The comments need updating to say the limits are scaled. They should also note that ctest itself kills a test program only after 5 or 10 minutes, which is why the watchdog still matters once scaled.

A test should pin down a few things. An unset variable gives exactly the build scale. "2" doubles it. "0.5", "abc", "3x" and "inf" all leave it unchanged. Scaled and ScaledSeconds never return less than their input. Because the value is cached in a static, these checks probably need separate processes or a testable parsing helper.